Deduction bookkeeping goes through process-wide static hooks. Queued rule work is noted through a global counter, and stamp changes are recorded in a static log pointer. This makes concurrent or nested deductions interfere with each other. It also makes it hard to tell which run noted what. Each deduction should carry its own record of queued work and stamp changes, so runs stay independent and testable.

Today Concept::setLastDeductionIt calls stampChanging before it overwrites lastDeductionIt. In the library build state, stampChanging appends the concept to a static stampLog whenever the stamp actually changes and a log is set. Queued work is counted through QueuedRuleWork::note() in ConceptDeduction::addNewSubsumed and appendPending. Both are hidden global channels, so whoever wants the record has to install and later reset static state. I want an explicit per-run notes object passed down instead. handleNewSubsumed and subsumeeAdded take it by reference, since a reaction always has a run context. setLastDeductionIt takes it as an optional pointer defaulting to nullptr, because some callers probably stamp outside any run. The pointer is passed on to the containing conjunctions.

The from != to filter belongs in the notes object now. Every override of handleNewSubsumed and every subsumeeAdded variant has to change with it: the ExistentialRestr override, the classifier state, and ConceptDeduction's react and merge paths. A test should check that stamps changed during a run land in that run's notes, transitively for conjunctions. It should check that an unchanged stamp is not noted. It should also check that each queued addition is counted once.